Kragmoor gives players no explanation of how to play. The About box holds only the icon, the title and an OK button. The --help output lists the command-line options and nothing else. A new player has to guess the controls. Both places where people look for help should show the same short how-to-play text, kept in one place so the two copies cannot drift apart. The shell test should confirm that the About box shows it.

Today the About dialog puts a horizontal row with the icon and the "Kragmoor" label straight into a frame, and the OK button sits below the frame. PrintUsage ends at the --version line. I want one shared string in a new shell header, kHowToPlay. The About box and the usage printer can both include it, which is simpler than keeping two texts in step. In the About box I wrap the existing row in a vertical box and put a left-aligned label under it, with margins so the text does not press against the frame. The icon/title row stays the same, so the other checks in the existing test still hold. For the usage output I add a blank line after the option list and then fputs the text. That keeps the string free of the option formatting.

The shell test AboutBoxShowsIconTitleAndOk already walks the dialog's widget tree and compares label text. I can extend it in place: it also looks for a label whose text equals kHowToPlay exactly and asserts that one was found. I rename the test to match. The test includes the new header, so if the text changes it still compares against the constant and not a copied literal. The text goes in with gtk_label_new and not markup, so the literal text and the label's text should compare equal. Whether the longer About box still fits sensibly on screen still needs a look by eye.